A batch census over a large range runs for hours, and today nothing confirms its counts. A fault in the fast block counting would go straight into the output and into the checkpoint. I want an optional `--double-check` switch for the batch census. With it, each block recounts a sample of its values by the slower inversion method, and any mismatch stops the run with its own exit status, 70. The switch belongs only with the bounds L1 L2. Both `--preimages` and the dialogue must refuse it.

Today the command-line description offers `--list`, `--progress`, `--format` and `--checkpoint` for the batch census. The checks refuse anything that does not fit the mode. `checkPreimages` rejects bounds, `--list` and `--checkpoint` alongside `--preimages S`. When no bounds are given, `check` rejects `--list`, a non-text format and `--checkpoint` before falling back to the dialogue. No option asks for the counts to be verified, so an arithmetic slip goes unnoticed.

In this file the work is small. The flag goes through `app.add_flag` straight into `line.doubleCheck`, next to `--list`, because it is a plain boolean with no raw text to parse. Its help text should say that a difference ends the run with status 70, which matches `kDoubleCheckFailed`. The real work lives elsewhere. The arithmetic gets a switch that recounts each block's sample by the inversion and throws on a mismatch. The batch census catches that, reports that the checkpoint keeps only confirmed blocks, and tracks whether every finished range was checked. I still need to make sure checkpoint and output handling treat the checked mark consistently.

Both refusals must include the new flag. Otherwise `--double-check` with `--preimages`, or with no bounds at all, would be accepted and then silently ignored. The messages should name `--double-check` so the user sees why the line was refused. Tests should cover several cases. `--double-check` with L1 L2 should be accepted and set `doubleCheck`. With `--preimages S` it should be refused with the new preimages message. With no bounds it should be refused with the new bounds message. Leaving the flag off should keep `doubleCheck` false.